Several tests build a PATH with the testbed's program directory first by concatenating it with `std::getenv("PATH")` directly. That fails when the caller has no PATH set, because a null pointer gets concatenated. The prepend logic is also duplicated across tests. Every test should get this PATH one consistent way, and a missing PATH should be handled cleanly.

Today `pathWithStandIns` already prepends `bin` to PATH correctly. It reads `std::getenv("PATH")` and appends ":" plus the value only when the value is non-null, so with no PATH it returns `bin` alone. The testbed header's `onTestbedPath` and several end-to-end tests (stop signal, terminal stop, question, trace) repeat the same idea by hand, as `ORVANE_TESTBED_BIN_DIR ":" + std::getenv("PATH")`. That drops the null check, and each copy also has to include cstdlib. I'll move the guarded logic out of `pathWithStandIns` into a small support function that takes a directory, and have `pathWithStandIns` return its result. I'll declare it in the program-run header with its contract.

On the testbed side, a `testbedPath()` helper built on this function lets `onTestbedPath` and the tests share one source. The question test can then prefix its own bin onto `testbedPath()`. A test should check that with PATH unset the result is just the directory, and that otherwise the directory comes first, followed by ":" and the old PATH.